The terminal screen can report a cursor position outside the visible grid, for instance a negative column, because libvterm can be driven there by program output. Whatever draws or hit-tests the cursor then works with nonsense coordinates. The reported row and column should always lie on the screen.

Right now `cursorRow()` and `cursorColumn()` ask libvterm's state for the cursor position and hand back `pos.row` and `pos.col` unchanged. Certain output can leave that position off the grid, so callers receive values they cannot use. I don't want to fix every caller separately, and I can't stop libvterm from getting into that state. The cleanest single point is these two accessors. I clamp the row with `std::clamp` into 0 to `rows_ - 1`.

The column is different. I clamp it into 0 to `columns_` inclusive, not `columns_ - 1`. The cursor can probably sit one past the last cell while a wrap is pending, and painting it just past the final character is legitimate there. A short comment records that libvterm can report such a position and that we pin it back onto the screen.

`std::clamp` needs `<algorithm>`, so I have to check whether that header is already included. Callers that index cells directly with the column probably still need a look, because `columns_` is not a valid cell index. A test should feed escape sequences that push the cursor past each edge. It should assert that the row stays in 0 to `rows_ - 1` and the column in 0 to `columns_`. It should also confirm that a normal in-range cursor position comes back unchanged.